The out-of-memory tests for the importer cover reading a scene and its handler list, but not the steps underneath a read. When memory runs out, those steps must still leave things consistent. Taking a read back has to restore the scene and the manager without allocating anything. A property shared by two objects has to be listed at both ends or at neither. A default take built on first use has to be built whole or wait to be built again. Removing a take has to allocate nothing, even after a take was renamed. Synchronising keys has to leave the curves unchanged if a copy fails. A value given to a channel with no curve has to make the curve or report the failure. Without these guarantees, an exhausted read can leave dangling references or silently lose data.

The tests so far drive a whole read with the n-th allocation failing and compare the result with a clean run. They also check that handlers join the manager's list whole or not at all. That leaves a gap: nothing checks that the undo of a successful read puts the scene and manager back as they were. I can close part of it cheaply. In RunMode, after the reference ReadOnce, the summary of the world should equal world.before. The rest needs targeted tests, because these steps sit below the read and a whole-file sweep may never reach their failure points.

To express "fails only among nothrow allocations", ThrowsWithFailing needs a nothrow flag. I give it a default of false so existing callers are untouched. Several new checks use a different shape. They arm the plan with the first allocation failing and the exhausted flag set, run the step, and then assert that gCounted stays at zero. That is the right contract for anything an undo calls, since an undo may run while memory is still gone. It applies to KScnReadUndo::Restore itself, to DisconnectAll on a character, and to RemoveTakeNode.

For the undo, I build rows, one per kind of change a read can make: creating a scene (as a pose does), creating a video, adding a take together with its description, and replacing an existing take's description. Each row first asserts that the change really did alter something. Only then does it check that Restore brings the summary and the "Earlier" description back while allocating nothing. Without that first assertion the test could pass vacuously.

The take-removal case needs a stale name index. I add ten take nodes and call HasTakeNode so the index gets built. Then I rename take 3 and remove take 6. Afterwards the renamed take must still be found and "T5" must not be. That probably catches a removal path that rebuilds the index by allocating.

The deferred-take test first records the channels of a material's take in a clean manager. It then sweeps the failing allocation, for both throwing and nothrow forms, until GetRootCurveNode stops throwing. After each attempt, a second call must give the full channel set, never a partial tree. Key sync gets a similar treatment: two one-key curves, with nothrow allocation 1 or 2 failing. It must throw and leave the key counts at one each with listeners re-enabled. For AddProperty I check that the other object lists the property exactly when the call did not throw. After the property is destroyed, the owner must have no properties left, because an end left behind would name a dead object. For the channel value case, I detach the Shininess curve and sweep the nothrow failures. Each run must either throw or end with a curve whose default is 2.0. A silently dropped value is the failure I'm guarding against.

The scene fixture also gains a second TimeWarp channel that has only a Default and no keys. The reads then exercise a warp with no keys alongside the keyed one. The library changes that make these tests pass still need a look in their own files: the undo, the property ends, the take node lookup, the key-sync filter and the channel setter. The handler-list test elsewhere gains a row with a character created among the deformer and constraint. DestroyAll's logged order should still list only the constraint and the deformer.